Merging one ordered id map into another is slow, and it gets slower the more ids the keys hold. Today every incoming pair is copied out, and then both maps are rebuilt one pair at a time. Keys that already hold large sets pay for each id separately. The merge should combine whole sets per key while still honouring the optional filter on incoming ids. It must produce the same map contents as before, and the map must stay fully usable afterwards.

Right now merge_from collects every (key, id) pair of `other` that passes `only` into a vector. It then walks this map with for_each and interleaves those pairs into a fresh OrderedIdMap through add, one call per id, and finally move-assigns the result. So a key holding thousands of ids in a bitmap is taken apart and rebuilt id by id, even though both sides already keep their ids grouped per key and in key order. I want to walk the entries of both maps side by side and append whole sets to a packer. Keys held only by this map move their set over. Keys held only by `other` get a filtered copy of theirs. Keys held by both get one union.

That needs two new operations on ValueIds: a copy restricted by an IdFilter, and an add_all that does a sorted-vector set_union while the two vectors' sizes together stay within LARGE_AT, and a bitmap union otherwise. When adding ids one by one is the fallback, you lose exactly this. Edge cases are a lone id on either side, a filtered copy that comes out empty, and two vectors whose union crosses LARGE_AT and has to become a bitmap. A bitmap that shrinks under the filter should also become a vector again.

The test should build two maps over overlapping keys with disjoint id ranges. A few hot keys should grow sets past the vector limit, and most keys should stay small. Run it with and without a filter bitmap and compare against a shadow model. Then do removals after the merge and compare again, to show the packed leaves still work for writes.